Silence and level checking today covers only the left and right channel of a single stereo mix taken from the first audio stream. Files with several audio tracks, such as an MXF with eight one-channel tracks, or with more than two channels, have everything beyond that first stereo pair either mixed away or ignored. A dead track or a dead surround channel then goes unreported. Every channel of every audio track should be judged on its own. Each fault should say which track and channel it concerns, with a readable channel name, so operators can find the broken feed.

At present DetectSound takes interleaved S16 units, and MeasurePeaks returns a ChannelPeaks holding only left and right. The code keeps two runs, m_leftRun and m_rightRun, plus one sample counter m_llSoundSamples and one m_nLastSoundTime. It only judges them when kFaultSilenceLeft or kFaultSilenceRight is enabled. Flush closes those two runs at the last sound time. The capture downmixes to stereo from one audio stream, so anything else in the file never reaches the checker. The cause of the gap is therefore twofold: the capture hands over one stereo mix, and the checker has no per-track state.

The capture gets a SetAllSoundTracks switch that opens every audio stream and keeps each track's own channels. I turn it on in the constructor, before any Open. On the checker side, a single shared counter cannot work, because units from different tracks interleave and each track counts time from its own samples. So I give each track a SoundTrackRuns holding its sample count, rate, last unit time, per-channel runs and a peaks buffer. MeasurePeaks writes into that buffer for any channel count. I could have extended the left/right pair to a fixed array, but track and channel counts vary per file, so a vector grown on demand by TrackRuns fits better. The first two channels of track 0 keep the left and right limits (kFaultSilenceLeft and kFaultSilenceRight). Every other channel uses kFaultSilenceOther, and each channel records that as its nGroup.

One edge case is a track that never yields a unit. Its channels would never get runs and would never be judged. So in StartCheck, after the outputs are set up, I create the runs for every track from SoundTrackLayout's channel count. The opposite edge is a track that stops early. In FlushSound I find the latest nLastTime across tracks. Any track whose sample-derived stop falls before that end is fed a silent level at its stop, for channels whose group is enabled. Its open run is then closed at the common end, so a missing tail shows up as silence. Tracks that did reach the end close at their own nLastTime, as before. A zero rate gives a stop of 0, which counts as early whenever another track has time.

Faults now need to say where they happened. UpdateRun, CloseRun and NotifyFault gain track and channel arguments, the track defaulting to -1 for the picture path. When the track is non-negative, NotifyFault fills nTrack and nChannel one-based and copies SoundChannelName into szChannel via CopyField. That name is "音轨N" for mono, with left/right for stereo, and a channel number plus a short position name otherwise. The loudness meter also receives the track with each unit. It is told through SetPairedMonoTracks when tracks 0 and 1 are both mono at the same rate, since that pair is the programme in such MXFs. The header, the capture, the level helpers and the loudness code all change with this.

The time computation stays as it was: the frame of a unit's first sample, from samples counted so far, falling back to the last time if the rate is zero. The difference is that the count is now per track. Units with no channels or a negative track are dropped.

Tests should pin several things. A stereo file still reports left and right silence with the same codes and times as before. An eight-mono-track file reports silence on track 3 as the other-channel code, with track 3, channel 1 and the right name. A 5.1 track labels its LFE channel. A track that never decodes, or ends early, is reported silent up to the longest track's end. MeasurePeaks should treat -32768 as 32768 for 1, 2 and 6 channels.